Appending a game to the games list is not reliable when two programs do it at once. The count is read in one step and the new entries are written in another, so both can take the same number and one game is lost. Separately, a section or key name written with blanks around it cannot be read back under that same name. Writes should be decided against the file as it stands, with nobody changing it in between, and whatever is written should read back.

Today `WriteValues` checks each write with `checkWrite` and then hands `inistore::modify` a callback that sets the trimmed section, key and value. `appendGame` gets its number from `readCount(db)` before that, in a separate access, so the count it bumps can already be stale. I want callers to plan their writes from the document as it is under the file's lock. So I'll add a plan-based `UpdateValues` on top of `inistore::update`, which probably holds the lock across the read and the replace; I still need to confirm that it takes a callback that returns false with a reason. `WriteValues` then becomes a plan that returns its fixed writes. It keeps its up-front checks, so bad input fails without ever touching the file. I'm not bolting locking onto `appendGame` alone, because other read-modify-write callers will need the same thing.

Planned writes still go through `checkWrite` inside the update, because a plan can produce anything. When that check refuses, `checkWrite` has probably already stored its own reason, so a `refused` flag stops me from overwriting `lastError_` with the store's error. A plan that returns false leaves its reason, or `kUnknownError` if the reason is empty, and nothing is written. `ReadValue` and `ReadSection` look up the exact strings they are given, while writes trim them, so both should trim too. Tests should cover a key with blanks around it reading back, `ReadSection(" E ")` returning the section, a refused plan leaving the file as it was with its reason kept, and appends made at the same time getting distinct numbers.